When undoing a trash move, an item is put back into its original folder without checking that folder's identity, as long as no other user can put entries on the way. If the folder reached belongs to another user, its owner can replace it at any time. The item could then land in a folder that is not the one it left. Folders the caller does not own should be checked too, while the caller's own re-creation of a folder should still be accepted.

Today the original-folder record carries only `othersMayPutEntries`. The judgement checks the recorded folder identity only when that flag is set. The flag reflects the modes along the path as they stand now. It says nothing about a folder owned by someone else, whose owner can swap in a different folder of their own whenever they like. So ownership of the folder reached has to be recorded as well. I'll add `callerOwnsFolder`, filled by an fstat on the opened folder compared with the caller's uid. I'll also add `followedLinkWhereOthersPut`, set in walkFolder when a link is followed in a folder where others may put entries. I'm adding the second flag because the judgement should accept a folder the caller made again after the run. That is only sound when no other user can have steered the way there, since no one else can make a folder owned by the caller.

The header comment needs to say that folders not owned by the caller are also put back into only when they show the recorded identity. Tests should cover several cases. Another user's folder should lead to checkFolderIdentity. It should be kept when the identity is not shown, even if it was born after the run. It should be put back when the identity is shown. When no identity was recorded, the item goes back unchecked. The caller's own folder born after the run should be accepted. One born before the run, or with no birth time, should be refused.